The number fuzzer does not test the faster code paths in number handling. Fixed-point printing now takes a quicker route for ordinary magnitudes, and reading has a fast route too. Neither is compared against the straightforward code, and random bytes rarely land near rounding ties. The fuzzer also cannot reach long texts, and its strtod comparison skips some spans and accepts anything when strtod gives a tiny value. I want the fuzzer to catch any output where a fast route and the general route differ. It should also cover long inputs and check the tiny-value case in both directions.

Right now `LLVMFuzzerTestOneInput` makes a string from the raw bytes and runs both readers on it. Where their syntaxes agree it requires the plain and scanned values to match. It then calls strtod on the scanned span, but only when that span has none of "xXiInN". The check is `std::fabs(reference) < DBL_MIN || reference == scanned`. So a tiny strtod result lets any scanned value through, even a large one. The fuzzer never calls `FormatFixed` at all. That matters now, because `FormatFixed` prints ordinary magnitudes on integers and the general digit-string route is available as `FormatFixedByDigits`.

Random bytes are a poor way to reach the cases where these paths could split. For printing, those are values whose fixed rounding at 0, 1 or 2 decimals sits on or near a half. For reading, they are decimals with up to 20 digits that end in a 5 right where a 17-digit cut or a printed rounding would fall. So I'll use the first 18 bytes directly once the input has that many. Bytes 0–7 become a double; I print it shortest with `std::to_chars`, using 0.0 if it isn't finite. Bytes 8–15 become a 64-bit integer. I shift it right by `data[16] % 64`, append "5e", and add an exponent of `data[17] % 48 - 30`, which spans -30 to 17. Both texts are read with `std::from_chars` as the reference and with `ReadPlainNumber`. The read must end at the terminator and equal the reference, or 0.0 when the reference is below `DBL_MIN`, since the plain reader probably flushes subnormals. Then I print the original value, the reference and its two `nextafter` neighbours, each with 0, 1 and 2 decimals and both signs, and require the two printers to give identical bytes. The neighbours put the values right next to rounding boundaries.

I also need long texts, such as long digit runs and long spaces before a unit. Raising the fuzzer's length limit is an option, but it slows every run and makes mutation less effective. Instead I'll use an opt-in encoding. An input whose first byte is 0x01 gets run expansion: in the rest, 0x01 followed by n repeats the previous byte n × 1024 more times. This only happens while the text is under 1<<18 bytes, so output stays under about 512 KiB. A 0x01 with nothing before it, or as the last byte, is copied literally. Inputs not starting with 0x01 pass through unchanged, so the existing corpus keeps its meaning. The fast-path check still reads the raw bytes, not the expanded text.

For the strtod oracle I'll drop the "xXiInN" filter. My understanding is that the scanned syntax has no hex, inf or nan forms, so the filter was only hiding mismatches; I still need to confirm that before relying on it. I'll also make the tiny-value exception symmetric: the two results must be equal, or both must be below `DBL_MIN` in magnitude.

Other pieces to watch. The print buffers are `FIXED_TEXT_MAX + 8`, comfortably above the 313-byte maximum with two decimals. The `to_chars` calls write into 64-byte buffers that start zeroed, with limits of 32, 24 and 40, so every text ends in a terminator. This change relies on `FormatFixedByDigits` being declared in the numbers header next to `FormatFixed`, and it needs the charconv and initializer_list includes.

I'll check the new code by running the fuzzer for a while on the existing corpus plus a few seeds that use the 0x01 run form. A deliberately broken tie rule in the integer printing path should make it abort. Together, these checks test whether the fast printer always matches the digit-string printer byte for byte, and the plain reader always matches `from_chars` and strtod.